The list of editable and exportable sets shows "Caliber Or Guage", which is a misspelling. Users see it in the list selector, in list-edit captions and as an export/import set name. It should read "Caliber Or Gauge" everywhere, matching the table's own column header.

Right now the display name for the CalOrGauge set is spelled "Caliber Or Guage" in several places. It appears in the editLists table of the list edits page and in a comment on listReloadNeeded. It is the first argument to twoColumns in makeDataSets, whose second argument already says "Caliber Or Gauge". Tests keyed on the name have it too: the layout cases, round trip, list edits, the collection window combo check and a query map. The exported header line already reads "Caliber Or Gauge;Description", so only the set's name is wrong, not the column heading.

I'm fixing the spelling of the name itself rather than adding an alias, because the string is used as a lookup key. If the code and tests disagreed, sets would fail to resolve. Every occurrence has to change together, and I still need to grep for any leftover "Guage", such as a .ui combo item that feeds cmbSelectTable. Tests should pin the new text as item 1 of the combo and keep the exported header and round trip unchanged.